Linting a file that has a very long line carrying many findings is much slower than it should be. For every finding on such a line, the line's text is copied again and its inline ignore comment is parsed again, so the cost grows with the line's length times its number of findings. I want that case to cost about one read of the line, with exactly the same findings, the same silencing by inline ignore comments, and the same shown line text. Large generated or minified files make this case common, and lint runs should stay quick on them.

Today `lint_reported` builds a `FileLines` only when there are findings and then checks each finding through `silenced_on_line`. That lambda calls `ignored_on_line(lines.line(line))` for every finding, building a fresh set of codes from the whole line each time, and then asks whether the code is in it. Separately, `line_text` returns a `std::string` copied from `lines.line(line)`, so every finding that wants its source line gets its own copy. On a long line with many findings both costs repeat per finding, which is the slowdown.

For silencing I keep the set of codes for the last line I parsed, with the line number next to it, and reparse only when a finding names a different line. Starting the cached number at 0 is fine because line 0, and any line past `lines.size()` or one where `may_silence` is false, returns false before the cache is touched. A map keyed by every line would also work, but findings almost certainly come grouped by line, so one slot gives nearly all of the gain without holding sets for the whole file. If findings come out of order the answer is still right; only the reuse is lost. For `line_text` I return a `std::string_view` into the copy the lines already hold. That is only sound if `FileLines::line` returns a reference to stored text and not a temporary, so I have to check that first. Every caller also has to use the view while `lines` is alive, and any that keep the text longer must copy it into their own string.

While here I drop `base_name` and `lint_file_kind` from this file. I still need to look at the header declaration and every caller of `lint_file_kind` so they build, and make sure nothing else here uses `base_name`.

A test should take one line with many findings and an ignore comment that silences some of their codes, and check that exactly those are dropped and the others are kept with the correct line text. It should also check two adjacent lines with different ignore comments, to pin down that the cached set is replaced when the line changes. Findings on line 0 and past the last line should never count as silenced.